Building a control means the same few steps each time: construct it on its parent, set its object name, and often set its geometry, caption and tooltip. Each window does this by hand or through its own private helpers. The window header and the other windows should build controls one shared, consistent way.

In the window header, addRule constructs a QFrame on the window, sets its object name from the C string via QLatin1String, and sets its geometry to span the window width at height 2. addTitle constructs a QLabel with its caption and sets the name "Label1". The main menu, the options form and the wizard page repeat the same steps. Form2 keeps a whole family of named/button/label/box helpers for it, and the main menu has footerButton. A shared addControl template in platform/gui/Controls.h is meant to take the parent, a name, optional text, an optional rect and an optional tooltip. I use it here too, so the header matches the rest.

An empty rect or empty tooltip must leave the widget untouched. addTitle passes no rect, and in that case its geometry must not be reset. Names must still arrive as plain ASCII. A test should check objectName, geometry and caption for the rule and the title.